The shared register-screen behaviour always moves the focus to Print whenever the grid shows a line. Some registers need the focus to stay on their choices after View. There is also no stated way for a register to work without a View button or without a grid. Such registers should be supported, and the header comment should describe them.

Today the header comment says that after View, Print is enabled and takes the focus when the grid shows a line, or always when the description says so. Focus moving to Print is unconditional there. A register whose user usually changes a choice and views again loses the place in its controls. The description already carries per-register flags for "Print always enabled" and the "nothing found" text, so a further opt-out for the focus move fits there. That is better than making each register put the focus back after the base class takes it. I also need to document two shapes that the base does not describe yet. One is a register without View, which fills its grid itself through showGrid(). The other is one without a grid, which prints straight from its choices.

The implementation has to match the comment. It needs a flag on the description that keeps the focus move from happening, and a showGrid() that derived screens can call. It also needs the base class to allow the View button or the grid to be absent. Registers that use these cases then need changing. Tests should confirm that Print still takes the focus by default. They should also confirm that it stays put when the flag is set, and that Print enabling still follows the grid contents.